When the player faces an ally, the use prompt and the hand signal currently follow what the scripts' director has on record for that hunter, not what the hunter is really doing. With no record, the game assumes the ally follows. The prompt can then offer "wait" to an ally that is waiting, or play the wrong signal.

Separately, a hunter that crouches for the hide goal stays crouched after the goal stops running. The ally offer should come from the hunter's own follow state, and the hide goal's crouch should end when the goal ends.

Right now useContext and useAction look up the ally's record with director.findEntity. They treat a missing record or buddyFollow as "following". The hunter already keeps its own follow state in buddyAnnounced: 1 means following, 0 means waiting, -1 means not chosen yet. I'll add a small followsPlayer() accessor on Hunter that is true only for 1, document the field, and have both session call sites use it, dropping the director include there. A hunter that hasn't chosen yet then counts as not following, so the prompt offers follow. A test should run cases with the record present or absent against the follow states and check that only the follow state decides the result, 3 when following and 2 otherwise.

For the crouch, hideGoal sets idleClip to "Sneak_Stand" but nothing clears it once the goal stops. I'll add two flags, hideGoalNow and hideGoalCrouch. hideGoal sets hideGoalNow on every run, and sets hideGoalCrouch when it picks the crouched clip. In update, if the goal didn't run this frame and had crouched, I clear the clip. I only do that when gunState and hidePhase are both 0, so the hiding code or the gun combat keeps the clip if it has taken it over. The comment on the melee behaviours block is also stale, since those functions now act, so I'll reword it.